When the operator switches from a working TCP link to a serial port that is missing and cancels the prompt for another port, the port stays closed, but the abandoned network link is later reconnected by the periodic reconnect stages. A link the operator gave up on must stay down.

Right now OpenSerial sets layer_ to Layer::Serial only on success, just before it sets portOpen_ and returns true. If every open attempt fails and the operator cancels the choice of another port, layer_ still says the previous network layer. The timer stages (IpInitCounterStage, OpenPortDelayTimerStage, IpInitCounterLStage) probably decide from layer_ whether to bring the TCP link back, so they quietly reconnect a link the operator chose to leave.

The simplest fix is to set the layer to serial as soon as OpenSerial starts. The choice of serial is made at that point, whether or not the open works. I could instead clear layer_ on the failure path, but there may be several exits from the loop, and an explicit intermediate state would need its own handling in those stages. A test should connect over TCP to a listening peer and then ask for a missing COM port and cancel. After several rounds of the reconnect stages and a short wait, the port must still be closed and the peer must have accepted exactly one connection.